Today an import can only append the file's lines to the table as new rows, and it commits every so many rows as it goes. That is not enough for real data loads. I want to be able to replace the table's contents with the file, and to upsert lines by matching on the primary key or on key columns I name. I want an all-or-nothing import, where a failure, a refused line or a stop leaves the table as it was. I want a dry run that sends every line to the server and then undoes it all. I also want a limit on how many lines may be refused before the import stops.

The bulk inserter takes a connection, a table, its columns, the first line and two sinks. It builds a plain "INSERT INTO table (cols) VALUES (" head and closes the statement with ")", both for the single-row command and for the batch. It runs inside a transaction of its own, committed every CommitEvery() rows and at Complete(). Nothing about that can be configured, so the import run has no way to ask for a different write mode or a different transaction scope.

I'll give the constructor an options struct with a default value, so existing callers keep compiling. It carries upsert, matchColumns, replace, oneTransaction and rollBackAtEnd. For upsert I switch the head to UPDATE OR INSERT. The statement tail then has to be variable, so that MATCHING (…) can follow the values, which means PrepareBatch needs the tail too. When upsert is asked for without match columns, the table must have a primary key. I check that up front and throw a clear error instead of letting the server fail later with a vaguer message. Replace deletes the table's rows inside the same transaction. That only makes sense if nothing is committed in between, so replace and rollBackAtEnd both force oneTransaction.

With one transaction, periodic commits must stop. A failure or stop has to roll back everything, not keep what was settled, and a trial rolls back at Complete(). A RollBackAll helper and a RolledBack() accessor let the caller report honestly. The import run then has to flush the waiting rows before deciding, because they may still be refused. On a stop under one transaction it should undo the work and discard the rejected lines. It should count Inserted() as the rows for a dry run. Refuse has to stop on a refused line in atomic mode and when maxRefusals is reached. The request gains a mode, keyColumns, atomic, dryRun and maxRefusals.

Tests should pin down several cases. Replace leaves only the file's rows in the table. Upsert updates matching rows by primary key and by named columns. Upsert on a table without a primary key and no named columns fails with the message. A stop or a refused line in an atomic import leaves the table unchanged and RolledBack() true. A dry run reports the inserted count while the table stays as it was.